Converting user-entered text into UTF-8 bytes in replace-all is needlessly verbose: it builds a Qt byte array and then rewraps it with casts for every comparison and append. Typing and inserting text in the code view do the same. I want this simpler and easier to read, with identical bytes, spans and skip-unchanged behaviour.

Today replacingAll turns the replacement into a QByteArray with toUtf8, then compares each matched byte range against a string_view built from constData and a casted size, and appends to batch.inserted with the same pointer-and-length pair. QString::toStdString also produces UTF-8. Its result drops straight into std::string_view comparison and into batch.inserted with +=, which presumably is a std::string because it takes append(const char*, size_t). So the casts go away and the meaning stays the same. The spans still record the matched byte length and the replacement's byte size, and matches whose bytes already equal the replacement are still skipped. The typeText and insertText paths in the view follow the same pattern, so I convert them the same way and wrap the long lines while I am there.

The case to watch is non-ASCII and supplementary-plane text. toStdString goes through the same UTF-8 encoding, so byte sizes should not change. A test should run replacingAll with a multi-byte replacement and a case-insensitive needle. It should check that span lengths and inserted bytes are UTF-8 byte counts, and that a match already spelled like the replacement produces no span.